When a channel's stream arrives in chunks, a line end that follows the end marker can be split between its CR and its LF. The framer then mishandles the lone CR, and the next command is framed wrongly. Bytes split at any point should frame exactly as if they came in one piece.

In ChannelFramer::consumeBoundary, the framer drops a full "\r\n" or a bare "\n" that follows a marker. If the buffer holds only "\r", because the chunk ended between CR and LF, neither check matches. The framer then treats the CR as the start of the next content, and the LF that comes later is left attached to it. The smallest fix is to return and wait for more bytes whenever the buffer is exactly "\r". The existing prefix check then strips the whole "\r\n" once the LF arrives. Waiting is correct only when the CR is the last byte; a CR followed by anything else still goes through the current checks.

The test fixture channelStream() already feeds framerSurvivesAnySplit, which cuts the stream at every position. I put "\r\n" after the marker that precedes the third NEXTCOMMAND. With that, some split lands between the CR and the LF, and the test checks that the framed output is the same as for the whole stream.